The reversal mail's WAV attachment is Base64-encoded by a line-wrapping helper of the mail contents code, which is also declared in the mail header. This duplicates the toolkit's Base64 codec. The attachment should go through the shared encoder instead and still arrive as 64-column Base64 with CR LF line breaks. The mail module should stop offering its own encoder.

Right now `attachmentText` calls `toBase64()` on the bytes. It then cuts the result into slices of at most `kLine` (64) characters, joins them with "\r\n", and reserves space for the separators first. `reversalMail` uses it to fill the body of the "audio/wave" part. The toolkit already has a Base64 codec with `base64EncodedString`. Keeping a second copy in the mail layer means two versions of the same line-wrapping rule to maintain. So I'll include "toolkit/codec/Base64.h", pass `wav` to `base64EncodedString`, and delete the helper and its declaration. I'll also rewrite the header comment so `reversalMail` itself says the attachment is "murmelo.wav" in 64-column Base64.

The risk is that the toolkit function's line width or separator differs from the old output. I still need to check that it wraps at 64 columns and uses CR LF, not LF or no wrapping. The existing ReversalMail test covers this. It checks that every line but the last is exactly 64 characters followed by "\r", and that decoding gives back the WAV. The assertion that `attachmentText` of an empty array is empty has to go along with the function. An empty attachment is now the toolkit's concern.